The parser code does not follow one naming style. Local helpers are lowerCamel, parameters and struct fields are snake_case or lowercase, and enum values appear both with and without the k prefix. Each module has drifted its own way, so reading across the parser, YAML, filesystem and schema code means keeping several conventions in mind at once. I want these names brought in line with the project style: PascalCase functions and public fields, camelCase locals and parameters, k-prefixed enumerators. The fix should also tidy the parser's includes. Behaviour must not change: every diagnostic keeps its rule id, message and location.

This file reads a model file, compiles schemas, splits the YAML stream into documents and validates each one. Every diagnostic it produces goes into a ParseResult. Its helpers are knownIdentifiers, unknownAPIVersion, undecodable, validate and validateDocument, all lowerCamel. They call structureError, flatten and compiledSchemas, which are lowerCamel too, and they read lowercase fields such as file->bytes, stream.tree, stream.error, and the line and column of a yaml::DecodeError. The parameter api_version is snake_case, and the mapping test compares against ast::NodeKind::Mapping with no k prefix. The exported Parse and the ast::Node methods are already PascalCase. So nothing is broken. The code simply follows several conventions at once, and that is what I want to remove.

I'm doing the rename across modules, not inside this file alone. The fields I read belong to other code: LocalFile, yaml::Stream, yaml::DecodeError, jsonschema::Error, the NodeKind and Severity enums. If I renamed only here, the file would either fail to build or need adapter shims, and shims would keep the split alive. So the struct members become PascalCase (Bytes, Tree, Error, Line, Column), and so do the jsonschema::Error fields the flattener reads, such as KeywordLocation, Got, Want, WantTypes, GotType, InstanceLocation and Properties. Enumerators take the k prefix, as in kMapping and kError. Functions become PascalCase, and locals and parameters become camelCase, so api_version turns into apiVersion.

I'm also reorganising the includes. This file currently pulls in rule_ids.h for the kUnknownAPIVersion and kYAMLSyntaxError ids, but it gets structureError from somewhere else. I'd rather have one parser header that owns both the rule ids and the helper that builds a structure diagnostic. The flattener includes rule_ids.h as well and should switch to the same header. I'm dropping the jsonschema/evaluate.h include here. I still need to check that jsonschema::Schema and jsonschema::Error reach this file through parser/schemas.h or the new header. Otherwise the build breaks in a way that depends on include order.

Two renames need care. The first is in the parse test fixture. Its helper parse becomes Parse, which hides the free function parser::Parse inside the class, so the call inside the helper has to be written as parser::Parse(path_). The second is in that test's local Expected struct. Its fields become ApiVersion, Kind, Name and Scoped, and Kind sits next to fields.Kind. That is legal, but it is worth reading twice. A stream member called Error also sits next to the type base::Error. Accessing it as stream.Error stays unambiguous, but I'll watch for places where a bare Error is used inside a struct scope.

The observable output must stay the same. The message texts stay exactly as they are: "document has no apiVersion; expected one of: %s" and "unknown apiVersion %q; expected one of: %s". The identifiers are still joined with ", ". The location fallback in UnknownApiVersion still goes from the apiVersion field to the root and then to {path, 0, 0}. A root that is not a mapping still clears apiVersion before the schema lookup. An undecodable document still gets a single syntax-error diagnostic and skips validation. A stream error is still appended after all the documents.

For tests I'll keep the existing expectations as they are and adjust only the identifiers they use. The multi-document test pins the unknown-api-version rule id, kError severity, the message with the known list, and line 5, column 1. The envelope test pins APIVersion, Kind, Name and Scope for each document. The placement test pins where an unknown apiVersion diagnostic lands in each fallback case. The YAML stream tests need only the new field names. If all of these pass with their literal strings and locations untouched, the rename has not changed behaviour.